In the media viewer, the "Fullscreen" toolbar button calls the engine and writes its result into the caption, but nothing on screen changes. The engine leaves full-screen display of embedded video to the host window, so the user cannot actually watch a video full screen. Pressing "Fullscreen" should show the video area alone, covering the viewer's screen. Pressing Escape or the button again should put the video back exactly where it was in the viewer. Closing the viewer while the video is full screen must not leave a stray window behind.

Right now `ToolButton2Click` does one thing: if `EngineAvailable`, it calls `engine_.VLC_FullScreen(EngineHandle)` and passes the result to `ShowEngineResult`, so the caption reads "VLC_FullScreen=<result>". The engine only sets a flag for embedded video and expects the host to do the showing. The video area `Panel1` stays inside the `middle` box layout next to `panPlaylist`, under `tbViewer` and above `Panel8`. So the button has no visible effect.

One option the layout suggests is to make the whole viewer full screen and hide the toolbar, the playlist and the bottom panel. I prefer to take `Panel1` out of the layout and make it a top-level window of its own, shown with `showFullScreen`. That way only the video covers the screen, the other controls stay in the viewer untouched, and restoring means reinserting one widget rather than undoing several hides. The engine draws into `Panel1`'s native window, so its drawable should move with the widget, but I will check that during playback. Some setups have no window manager to honour the full-screen state. For those I also set the geometry to the viewer's `screen()->geometry()` before showing, so the window still covers the screen.

To leave full screen, I clear the full-screen window state, reparent `Panel1` to the viewer, and insert it into the middle layout at index 1 with stretch 1. That puts it after the playlist with the same stretch as before. For this I need to keep a pointer to the `QHBoxLayout`. I will track the state in a boolean and expose it as `VideoFullScreen()` so tests can read it. `ToolButton2Click` keeps its engine call and then toggles the flag. The tests use the form without the engine as well as with it, so the toggle must not depend on the engine.

There are several edge cases. Escape has to work whichever window holds the keyboard, and the engine's own window may be one of them. So I use an application-wide shortcut owned by `Panel1`, enabled only while full screen, so that Escape in the normal viewer does nothing. A window manager may close the full-screen window. An event filter on `Panel1` should catch the Close event, ignore it, and treat it like a second press, so the video is not hidden and lost. A viewer that is not visible has nothing to show, so turning full screen on is a no-op there, and only the engine call happens. In the destructor I leave full screen before `FormClose`, so `Panel1` is parented again and deleted with the viewer instead of staying as an orphaned top-level window.

The header comment at the top of the class should gain a note on this behaviour, and `ToolButton2Click` needs a comment saying that the window only appears while the viewer is on screen. The new includes are `QScreen` and `QShortcut`.

The tests should show the viewer, record `Panel1`'s geometry, and check that the screen size differs. They then cycle three times, alternating Escape and a second press. In full screen, `Panel1` must be a window, full screen and visible at the screen's geometry. The toolbar, playlist and `Panel8` must not be inside it, and the caption must still show the engine call. The Escape should go through `QTest::keyClick` after `Panel1` becomes active, as a user would press it. Afterwards `Panel1` must again be a child of the viewer with its old geometry. The tests should also cover Escape outside full screen changing nothing, destroying the viewer mid-full-screen leaving no top-level "Panel1", and a viewer that was never shown only making the engine call.